When a file named on the command line or picked for opening has a path containing bytes that are not UTF-8, the "Datei ... wurde nicht gefunden!" message can show the name mangled. Also, a relative command-line path is kept as given, so a later file dialog proposes it wrongly once the working folder has changed. Both should work.

At present MDIForm_Load and TryToOpen build the not-found message with QString::toStdString. On a name whose non-UTF-8 bytes became escape characters, that does not give the path's real bytes. Using FilePathBytes instead puts the original bytes into the message. The display side can then turn any stray bytes into their Windows-1252 characters through ShownText, and the name itself is left unchanged. The command-line path also goes into commonDialog.FileName exactly as typed, so a relative name stays relative. A dialog opened later would resolve it against whatever the working folder is by then. I make it absolute with AbsoluteFileName, which is built on a getcwd-based WorkingFolder. I avoid QDir::currentPath because it loses folder bytes that are not UTF-8.

TryToOpen already receives a full name, so only its message changes. An empty path or one already starting with '/' passes through unchanged. The PDF title, and probably other captions, also need ShownText. Tests should check two things. ShownText must map \xe4 to ä and \x80 to €, and leave valid UTF-8 alone. DialogStartFor must stop at the last folder that is fully UTF-8, put the rest into the name, and return no folder for a relative path.